Nothing the host exposes tells other parts of the tool that a method or run has finished. Anything it wrote may have changed the device, so cached device data or subscriptions could be stale. Other code needs a way to notice that a run has ended since it last looked.

Today UiHost starts runs through StartRun, and the run's completion callback fills in the result (state, ok, outcome) and hands it to dialog_.Finish. After that, nothing is left behind that other code could check. The refresh cycle, and probably the burst-listening work being added to the links, may hold state that a run's writes make stale. I want a plain monotonic count: an atomic uint64 runs_ended_, incremented in the completion callback just before Finish, and read through a const runs_ended(). A count fits better than a flag or callback. Any number of observers can compare it against the value they saw last without resetting anything, and no observer needs registering. This mirrors sessions_opened() on the frame links.

The count has to be atomic because the callback probably runs on the run's thread, while readers sit on the cycle or the UI thread. It also must not depend on session_mutex_. It counts every end, including failures and cancellations, because even a failed run may have written something. A test should start a run, wait for it to finish, and check that the count went up by exactly one. It should also check that a run which does not end as Done still counts.